Searching recognised page text does not work when the program runs against the PostgreSQL server. Cyrillic words probably never reach the server's text search in usable form, and looking up an order by its number fails there because of how those columns compare text. On the server, a user should find a page by the word as written, by another form of it, by several words at once, or by the order number typed in another case, just as with the local store. A test against a real server should show that this works.

`PageTextStore::search` builds a `to_tsquery` for PostgreSQL by splitting the prefix with `[^\w]+` and adding `:*` to each part. Without Unicode properties, `\w` in `QRegularExpression` probably covers only ASCII, so every Cyrillic letter counts as a separator. A Russian query then splits into nothing, and the tsquery comes out empty or malformed. The number and type match uses plain `m.Number LIKE` and `ty.d_type LIKE`. On the server those columns carry a collation that already ignores case but does not allow LIKE, so that branch fails there.

The split regex needs `UseUnicodePropertiesOption`. For the LIKE, I could lowercase both sides or change the columns' collation. A schema change reaches far beyond search, though, and lowercasing duplicates what a case-ignoring match already does. Instead, on the PostgreSQL engine only, I cast each column to text under the `und-x-icu` collation and use ILIKE, which keeps case-insensitive matching. The other engine keeps its LIKE unchanged, and the bound `%…%` pattern from `escapeLike` stays the same for both.

To test on the server I need the same rendered page the local text-search test uses. Its `renderPage` and the order and other texts belong in a shared fixture, `TextPages`, so both tests draw the same page. The server test inserts an order numbered "12-К" and one scan of the order text. It runs `TextRecognitionJob` once, checks there is no setup error and exactly one page recognised, and then connects a `TdmMain`. Recognition is slow, so the database and connection live in statics and are built only on the first data row.

The rows pin down what has to hold: the exact word "назначении", another form of it, the verb "назначить", two words that must both match, "12-к" in lower case against the stored "12-К", and "бухгалтерия", which must find nothing. Each row expects one hit or zero. Together they cover stemmed prefixes, joining parts with `&`, case-insensitive number matching, and no false hits.